Today the speech synthesiser abstraction only reports whether it is speaking. Nothing can list the installed voices, read an answer aloud, cut speech off, or send the user to the desktop's voice settings. The app needs that to read answers aloud in the system voice when the web page offers no read-aloud of its own, to play a voice sample, and to help the user install voices.

The synthesiser interface currently offers only isSpeaking(), which is enough for the activity meter and nothing else. The store's speech methods (speak, speakAnswer, setVoiceGender, speakVoiceSample, openVoiceDownloads) are moving into a separate speech component, and that component needs an interface it can drive. So I am adding voices(), voiceForLocale(), speak() taking text and an optional SystemVoice, stop(), and openVoiceSettings(). I am giving each of them a harmless default body rather than making them pure virtual. That way SilentSpeechSynthesizer stays trivial, and a platform without a speech service, or a test fake that only cares about some of the methods, needs no boilerplate. The header documents the semantics I want every back end to keep: one utterance at a time, where a new one cuts off the one in progress; stop() acts at once, not at a word boundary; voices() may be empty while the voice list is still being read; and isSpeaking() may reflect callbacks that arrive on the implementation's own thread.

The header also has to include the voice choice header for SystemVoice. The test FakeSynthesizer should record every utterance and count stops, so tests can check which voice spoke. A conversation test should pin down that when the page has no read-aloud button, the system voice speaks, the mascot shows speaking, and it goes back to idle once the synthesiser is silent.